The test harness that runs the store server as a child process cannot do two things tests now need. It cannot stop the server with a signal other than SIGTERM, for example to check how it handles a different signal. It also cannot reliably read the server's log line for a request that just finished. Tests want both, so they can check shutdown behaviour and per-request logging without races.

Today `stop()` always sends SIGTERM, waits up to the stop limit, and falls back to `killAndWait`. It returns the exit status, or 128 plus the signal number. A test that wants to send SIGINT or another signal has nothing to call. The simplest fix is a defaulted `int signalNumber = SIGTERM` parameter passed straight to `kill`. Existing callers keep their behaviour, and the header now needs `<signal.h>` for the default. `output()` is a single read of stdout.txt. Even with the server logging in a post-routing handler just before the reply, the client can get its answer before the line lands in the file, so a one-shot read can be early.

I'll add `outputWithLines(count)`. It polls `output()` at `kPollInterval` until the file has at least `count` newlines, or until the deadline passes, and then returns whatever it has. I'll reuse `kStartLimit` for that deadline; the header comment calls it 30 seconds, but that value still needs a look. Returning on timeout, rather than throwing, lets the test's own assertion report what is missing. Counting '\n' means a half-written last line is not counted. Tests should pin down the exit code for a non-default signal and check that the expected log line appears after a request.